When a run starts writing a response, it deletes the earlier response right away. If the run then fails or is killed, the operator has no response at all. For the site-list road there is a worse case. An earlier response may hold sites the history already counts as gathered, and no later run gathers those sites again, so replacing it can lose them for good. The wanted outcome has three parts. An earlier response stays in place until the new one fully replaces it. A site-list run keeps the replaced response beside the new one and tells the operator on the console. The quiet form can build in a chosen temporary folder.

Today CreateResponseFile deletes the old response up front, before anything is built. The reason is that a failed run should never leave a stale file behind. The cost is that a failed or killed run destroys a good earlier response. The temporary file's Commit already replaces the response in one rename, so there is never a moment without a response file. The up-front delete is therefore what causes the loss, and I can drop it.

Not every caller wants the old file kept, so I'm adding a ReplacedResponse parameter with Dropped as the default. GatherBySiteList passes KeptAsBackup. In that mode, just before the commit, the old file gets linked or copied to "{name}.bak", which keeps one generation only. The console then tells the operator to import the backup too if it hasn't been imported yet. If there is no earlier file, or the path is a directory, nothing is kept and nothing is printed.

CreateResponseFileQuietly gains a tempFolder parameter so the exchange callers can build the response inside their run folder. Tests need to pin down three things: a failure such as a full disk leaves the earlier response intact, the backup appears, probably as a hard link (an inode check would show this), and the notice is printed only when a backup was actually kept.